The benchmark programs duplicate the same scaffolding. The main-view latency benchmark and the port-switch benchmark each define their own timing MIDI port and their own silent shell dialogs. Every benchmark main also repeats the same steps: force the offscreen Qt platform, build the application object, initialise Google Benchmark, reject unknown arguments, run, and shut down.

The copies have already drifted. One timing port counts note-ons and the other does not. Every fix has to be made in several places. The benchmarks should share one definition of these helpers and of the startup sequence, and each should keep its current behaviour.

In this file, the anonymous namespace defines CTimingPort, an IMidiPort whose SendShort records Clock::now() and increments m_nNoteOns when the status nibble is 0x90. It also defines CSilentDialogs, which declines every dialog and answers Cancel. Main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls ReportSynthLatency, then runs the usual benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The port-switch benchmark has near copies of both classes, but its CTimingPort lacks the counter. The keyboard benchmark repeats the same main with a QGuiApplication.

I'll move these into a shared header, BenchSupport.h, under a bench namespace, with Clock, CTimingPort and CSilentDialogs. Each file pulls them in through using-declarations, so the bodies that refer to them stay unchanged. The shared CTimingPort has to be the superset: it keeps both m_lastNoteOn and m_nNoteOns. The port-switch benchmark simply ignores the counter. For startup, I want one helper, RunOffscreen, templated on the application type, because the keyboard benchmark needs QGuiApplication and the others need QApplication. It takes a callable that runs after the application exists and before benchmark::Initialize. That keeps ReportSynthLatency in the same position it has now, and the other benchmarks pass an empty lambda. The helper must still return 1 when ReportUnrecognizedArguments fails, and 0 otherwise.

An alternative is a plain function with an optional function pointer, or two helpers, one per application type. The template keeps a single code path, though the shared header, through IShellDialogs and its QMessageBox, still pulls QWidget headers into a benchmark that only needs QtGui. I need to check that the header includes only what the shared pieces need: the IMidiPort and IShellDialogs headers, chrono, and the benchmark header. I also need to check that the port-switch benchmark can drop its own includes of ShellDialogs.h and MidiPort.h. The build files probably need no new target, since this is a header, but the include path should be checked.

There is no new behaviour to test here. The check is that every benchmark still builds, runs offscreen, and reports the same counters. This file must still print the synth-latency report before any benchmark runs, and an unknown argument must still make each program exit with status 1.